Reading a large directory listing is slower than it needs to be. Every file and directory entry re-runs the full relative-path check on its whole path, including the folder part, which is the same for every entry under one folder header. Deep folders with many entries pay this cost again and again. Entries should be accepted or rejected exactly as they are today, but parsing should no longer scale with folder depth per entry.

Right now, for every entry line, ListingReader searches the line for "//", then builds folder_ plus name and passes that whole string to isSafeRelativePath. The folder part is the same for every entry under one header, so its components are re-checked each time. My plan is to check folder_ once, when a folder header is parsed, and keep the result in a new member. For each entry, only the name then needs checking. The name must be non-empty, must not be "..", and must not contain a backslash or colon. If the folder is the root, the name also must not start with '/'. Any name that contains '/' still goes through the full isSafeRelativePath call, because splitting it into components is not worth duplicating. I also search each line for a single '/' once. That result decides whether the "//" search is needed at all, and whether the name can hold a '/'.

The risk is that the shortcut stops matching what isSafeRelativePath actually rejects. I still need to read that function and confirm its rules for a single component are exactly these. One example is whether a lone "." is rejected, since my per-name checks do not cover it. A test should compare the two paths directly. It should feed names that are empty, "..", ".", or contain '\', ':' or an embedded '/'. It should use root-level and nested folders, folders outside storageRoot_, and a folder header that itself holds "..". It should also include lines that need "//" mended. The resulting files_ and fileEntries_ must be identical to what the current code produces.